The reports menu and its two windows (loan history and who-has-what) depend on the whole main form, TForm1. They reach into its generated UI and its queries. Because of this they cannot be built or tested without the full main window. They should depend only on what they actually use: the host window, the disk list and the four menu actions.

Today ReportsMenu takes a TForm1&, parents itself to it, and wires form.ui->ActionLoanHistory, ActionWhoHasWhat, ActionExportDisks and ActionBackup. Its export reads form_.Query5, and it passes the whole form into HistoryWindow and WhoHasWhatWindow. Those two windows hook main.Query6's opened signal to refresh themselves. So each of them knows the main form's internals, including app/Unit1.h. I plan to give ReportsMenu a small ReportsHost value that bundles references to the window, the disk list and the four QActions. TForm1 builds it in wireHandlers from *this, *Query5 and the actions. The menu copies it as host_ because it holds only references.

I'd rather have one host struct than four constructor arguments or a new interface class, because the call site stays a single aggregate. HistoryWindow then needs only the disk ListQuery. WhoHasWhatWindow needs nothing from the host. Both should refresh on command::Changes::written rather than on Query6 reopening, and they can make their ui members private. Tests should pin down that each action triggers its command, and that export opens the disk list if it is closed.